When a task's command uses the same unknown placeholder more than once, `/validate` prints the same complaint once for each use. The duplicates are noise. Each distinct message should be reported only once per file, no matter how often the name repeats.

Today `Check` in the validate verb writes every entry of `inspected.messages` straight to the output, each indented by two spaces. If the loader emits one message per occurrence of an unrecognised placeholder, a command like `tool.exe %DATABASEDSN% %NOPE% %NOPE%` probably yields the same line twice. I would rather filter at the point of printing, keeping a `std::set` of messages already written, than change the loader. Other callers of the inspector may want the raw list. The output keeps first-seen order because I only use the set for membership while iterating the vector. The "holds no XML element" check still tests `inspected.messages.empty()`, so it is unaffected.

The existing test for `ValidateReportsWhatTheLoaderSaysAboutEachFile` should repeat `%NOPE%` in the "Odd" command. Its expected messages stay the same, with the unknown-node lines and a single complaint about `NOPE`. That pins down that duplicates collapse to one line.